When saving a preset or macro file fails, the screen says only that the write failed, with nothing more. The user cannot tell a full disk from a missing permission, from a name too long, from a folder or symbolic link sitting where the file should go. The system's reason does reach the log, but it never reaches the person who has to act on it. Every failed write and copy should carry a cause that the screen can name, so the user knows what to fix.

Today writeThrough and its two callers, writeFileSafely and copyFileSafely, return a FileWriteResult that holds only a message: the path, then Qt's errorString() or a fixed phrase. The fill callback passed into writeThrough returns a bare optional QString. The text is fine for the log, but a caller that wants to tell the user why cannot do it without parsing words. The read side is gaining a FileFault next to its message, and callers such as writeMacroFile and deleteMacroFile are moving from returning bool to returning FileFault. So each failure here has to produce a fault value as well.

The hard part is that Qt hands back only text. QSaveFile, QFile and the flush and commit paths do not expose an errno. The system's number is usually still in errno right after the call fails, so I clear errno to zero before each call that can fail and read it straight afterwards. A small helper, failedWith, takes the text and that number. It maps a nonzero number through fileFaultOfSystemError and falls back to FileFault::Other when the number is zero, because then I have no reliable cause. I chose this over matching on errorString text, which is localised and unstable, and over re-doing the operations with raw POSIX calls, which would throw away what QSaveFile gives me. The sync helpers, syncToDisk and syncFolder, also return only a reason string, so I set errno to zero before them too. Whether they leave errno intact on failure needs a look, though they probably do, since they use systemReason.

To carry a fault out of the fill callback, it should return optional FileWriteResult in place of optional QString. The failure path then passes the whole result through unchanged. This keeps the fault from the inner write or read, for example a source read error during a copy, and does not flatten it back to text.

There are some edge cases. A symbolic link in the way is already refused, and it now gets NotRegularFile. A folder at the target path currently falls through to QSaveFile, which would fail with an unhelpful message. I check isDir first and return NotRegularFile with its own text. In copyFileSafely the case of a source that "changed while it was copied" has no errno meaning, so it is FileFault::Other. A read that returns empty because of an error gets the errno from around the read. I reset errno before every read and every writeWhole inside the loop so that a stale value from an earlier pass cannot leak through. Opening the source in copyFileSafely gets the same treatment. Plain reads and writes can leave EINTR or similar in errno on success, so clearing it just before each failing call is what makes the number trustworthy.

Outside this file, FileWriteResult needs a fault member, and its aggregate construction must accept the pair. The includes for errno have to be in place here. The callers and the texts table that turn a fault into words are changing alongside this.

A test should pin down several things. A folder at the target gives NotRegularFile and not a Qt message. A link at the target gives NotRegularFile. A read-only target folder gives the permission fault, not Other. The "changed while copied" path gives Other. A successful write still returns ok. Where possible, a full-disk case such as a small tmpfs should map to the disk-full fault.